Filling a large object at a fine level of detail builds the whole lattice, even though only a limited number of fill points can ever reach "#particlesFilled". This wastes time and memory and can exhaust memory. The fill should stop once it has as many points as the caller can use, and it should say clearly when memory runs out.

Today FillHooks carries only the prompt and abort callbacks, so FillObjectWithParticles has no idea how many points its caller will keep. It marks every layer and tests every candidate against the surface, and a big mesh at a fine spacing then costs far more than the solver will take. The existing comment admits that memory can run out, and when it does the fill ends with no particles. I'm adding a maxPoints field to the hooks, with 0 meaning no limit, so existing callers keep today's behaviour. The fill then stops after the layer that reaches the limit rather than at an exact point, so whole layers stay intact and the layer table stays consistent. I prefer this to trimming afterwards, because trimming afterwards still pays for the full lattice.

The header comment should state that limit and a memory bound of about 40 bytes per kept point, plus one layer's candidates at 24 bytes each, plus the mesh. It should also keep the out-of-memory message apart from "no particles in filled object", which means the mesh bounds no lattice point. The surface test can drop candidates, so the second pass has to mark more layers until the limit is reached. The callers pass their own limits. A test should check that a limited fill equals the leading layers of the unlimited fill, up to the first layer that reaches the limit.